Three test suites each turn a command-line string into an argument list with their own copy of the same loop: split on whitespace and replace "@name" with the path of that file in the temp folder. I want that logic defined once for every test folder, so the copies cannot drift apart.

Today the export test's Folder::Export, the ts test's RunTs and AnalyzeTest::Tool each build an istringstream over the line and push each word. A word starting with '@' becomes a folder path, via file(w.substr(1)) or dir / w.substr(1). Those two forms give the same string, because operator/ just calls file. Since TempFolder already owns the folder path and file(), a const member on TempFolder that returns the words as a vector is the natural home. Export can call it unqualified, because Folder derives from TempFolder. The others call it as dir.args(line). word[0] is safe because the >> extraction never yields an empty word.

Tool currently puts "--out" and the out.oct path first, before the parsed words. To keep that order I insert them at the front of the returned vector rather than appending. The header needs <vector> and the source needs <sstream>. A test should pin that words split on any whitespace, that only a leading '@' triggers substitution, and that other words pass through unchanged.